The "flat picture" threshold is written down twice. The correlation code in Sums uses a variance of 25 at the fine grid to decide a picture shows no pattern. FlatAgainstDetailed, which rules out pairing a flat picture with a detailed one, keeps its own 25 and builds its "detailed" bound from that. Nothing ties the two together, so tuning one can silently leave the other behind, and the two checks would then disagree about what counts as flat. I want a single definition of flatness that both checks read, with no change in behaviour.

Right now the correlation in Sums declares a function-local kFlatVariance of 25. On the fine grid (DetailLikeness::kGrid) it scales that by count and returns kCannotTell when either side's within-variance is at or below it. It also returns kCannotTell when varQ or varS is not positive. FlatAgainstDetailed defines kFlat = 25 and kDetailed = 4 * kFlat. It reports a mismatch when one side's whole spread is at or below kFlat and the other side's middle is at or above kDetailed. These are the same idea, "a spread of 5 levels or less", so 5 squared. They are two separate literals, each written where it is used.

I'll lift kFlatVariance to namespace scope, just before Sums. The comment explaining the 5-level spread goes with it. Both places then read that one constant, and kDetailed becomes 4 * kFlatVariance. I thought about having FlatAgainstDetailed call into the Sums logic instead, but that check works on Spread values and not on correlation sums, so sharing the number is the honest level of coupling. The remaining comments in Sums and above FlatAgainstDetailed no longer need to restate the 5-level figure. They can say "a flat picture's variance" instead. The coarse grid still uses 0 as its flat bound, and I'm not changing that.

The comparisons keep their exact forms: <= for flat and >= for detailed. The boundary values 25 and 100 therefore behave as before. Other code in the namespace may also hard-code 25 for flatness and still needs a look. Because this is a pure refactor, the existing tests should pass unchanged. A useful test pins the boundaries: a whole spread of exactly 25 against a middle of exactly 100 counts as flat-against-detailed. A fine-grid correlation whose within-variance is exactly 25 per sample gives kCannotTell.